When a server answers with an error status and an empty body, our error messages come out as "compute node recommend failed (HTTP 503): " and end in a dangling colon. They should instead say plainly that the body was empty. This applies to both HTTP and control plane auth failures, and also to whitespace-only bodies. Users should not see a message that looks cut off.

Today HttpErrorMessage returns "%s failed (HTTP %ld): %s". It fills the last slot with the "error" string when the body is a JSON object whose "error" is a string, and otherwise with BodyPrefix(body). AuthErrorMessage ends the same way, using its collected detail or the body prefix. An empty body gives nothing after the colon. A body of just whitespace like " \r\n" gives an invisible suffix. An empty "error" string is also picked over the body, so {"error":""} prints nothing useful even though the raw body has content.

I'll put the formatting in one shared helper so both callers agree. It treats a detail made only of spaces, tabs, CR and LF as absent and says "(HTTP <status> with an empty body)". HttpErrorMessage should also skip an empty "error" string and fall back to the body prefix. Tests should pin the empty and whitespace cases, the {"error":""} fallback, and empty auth bodies.